The code in Halver's OnPinChange and in several other source files is laid out by hand, with wrapped lines and comment columns that do not match the project's formatter. I want the sources to match the formatter's output, so that later formatting checks and diffs show only real changes.

Halver's OnPinChange is already correct in behaviour. It reads pin 0 and treats it as streaming when the pin exists and its m_status is at least PIN_STATUS_STREAMING. If pin 1 exists, it sends a status change stamped with the host sample clock. It then resets m_left to BlockSize() and chooses Process or ProcessThenSleep. The only problem is layout. The streaming condition is split over two lines although it fits on one. The SendStatusChange call wraps its ternary so that the colon sits under the question mark, where the formatter instead breaks after the opening parenthesis.

I am reflowing this file and not changing any logic. The same pass touches the older-SDK module's OnPinChange, the ModuleRecord comment columns and the continuation indent of DispatcherEntry, and an overlong fprintf in the sample renderer. Because every edit is whitespace, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.